Scene loading has its own careful file reader. It opens with close-on-exec, rejects folders and non-regular files, caps the size at 64 MiB, retries interrupted reads, and notices a file that changes while it is read. The effect file check at startup just asks whether an ifstream opens. So the two places that read files behave differently, and only one of them has these guards. I want a single bounded file-reading routine shared by both. Scene files should keep their current limits, and every error should still begin with the path.

Today readSceneFile does everything by hand with POSIX calls. It opens the path with O_CLOEXEC and keeps the descriptor in a small Closer struct. It calls fstat and rejects directories ("is a folder, not a scene file") and anything that is not a regular file. It refuses files larger than kMaxSceneFileBytes, then reads in a loop that retries on EINTR. After the loop it reads one extra byte to detect growth, and it treats a short read as "changed while it was read". Every read-failure message is prefixed with the path through failWith, and a parse failure gets the same prefix directly. None of this is specific to scenes. Meanwhile the startup code only checks std::ifstream(kEffectFile) to decide which effect-file error to show, so the two paths can disagree about whether a file is readable.

I'm moving the mechanics into a shared platform helper, declared in platform/BoundedFile.h. readSceneFile then needs only a readBoundedFile(path, kMaxSceneFileBytes, text, error) call followed by parseSceneText. I considered a std::ifstream-based reader, but the existing code already shows the stricter behaviour I want, and an ifstream can't easily tell a folder from a missing file. The startup code uses the same helper through a BoundedFile object with openFailed(), bounded by kMaxEffectFileBytes. I still need to check that the helper keeps the same messages and that its error text carries no path of its own. readSceneFile now prefixes the path once for both read and parse failures, so the helper must not add it too. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes can go from this file; <cstring> may still be needed elsewhere in it.

Tests should cover a missing path, a directory, a FIFO or other non-regular file, a file just over the limit and one exactly at it, and a valid scene. Each error should start with "path: " exactly once. A parse failure should still carry the parser's message after that prefix.